Two test comments in the reporter and paginator tests read like a change log. They describe what used to go wrong ("before, about every other line ended with €"; the payslip "printed the totals on page 1…"; "Now the totals go…"). The comments should state the behaviour each test requires, in the present tense, so they stay true and readable without knowing the history.

The comment above AnAmountNeverStartsALineApartFromItsEuroSign ends with a parenthetical about how lines used to end with "€". The one above TheFiguresSignedForMoveWithTheSignaturesLeavingNoPageEmpty tells a story in the past tense. The payslip's page "ended" in the bottom margin of the totals, the note's break "turned a page more", the result was totals on page 1, nothing on page 2 and signatures on page 3, and "Now" the totals move. Once the fix is in, that narrative is stale. A reader can't tell which part is the requirement and which is the old failure.

I'm rewording only the comments and leaving the test bodies and names alone. For the euro test, the parenthetical becomes the checkable rule: no line ends with "€". For the payslip test, I keep the fixture description, cedolino_totali_a_fine_pagina.html from tests/data/stampa, whose page under a two-line heading ends in the totals' bottom margin on the first line of the note. Then I state the expectation: the totals go whole to page 2 with the note and signatures, and no page is left empty. The old failure stays only as what must not happen, so the reason for the test isn't lost. Nothing executable changes, so the existing assertions already pin down the behaviour. I just need to make sure the wording matches what they check.